The SQLite store is missing several things that the staff panel needs, and the Postgres store is getting them too. Logging out does not end the session in storage. Repeated failed logins for one staff name are not limited. Staff cannot list the PINs still waiting for a report, and cannot cancel one of them. Staff cannot see the history of signature releases. Reports also need to keep the title of their strongest finding, so the report list can show it. Both backends have to behave the same way, and existing databases must keep their reports after they are upgraded.

Today the SQLite store can add a session and touch it, but it cannot forget one. A logout therefore leaves the row in `sessions` until the idle limit runs out. The fix is a plain `DELETE ... WHERE id_hash = ?` inside `write`. `login_succeeded` is the same shape and clears every row for that name from `login_failures`.

Login limiting is the hardest part. The interface says `begin_login` must count the attempt as failed up front, so that parallel guesses cannot all read a low count before any of them records a failure. One could check first and record only on failure. That order is exactly the race the contract rules out. In Postgres the transaction takes an advisory lock per name. In SQLite I expect `write` already serialises writers, so doing prune, select and insert in one `write` call should give the same turn-taking. I still want to confirm that `write` opens an immediate-style transaction, not a deferred one.

The prune deletes rows with `at <= now - window_s - wait_s`, because older failures can no longer affect the decision. The select then takes the newest `max_failures` rows, newest first, with `ORDER BY at DESC LIMIT ?`. The decision itself goes to the shared `login_waits`, so both stores use one rule. If the name waits, I return false and insert nothing. Otherwise I insert a row at `now` and return true. Success later wipes all failures through `login_succeeded`.

`active_pins` selects PINs where `used_at IS NULL AND expires > now`, ordered by `expires, pin` so ties are stable. `revoke_pin` needs no new column. It sets `expires = now` under the same activeness condition, and because the filter is `expires > now`, the PIN stops being active immediately. `db.changes() == 1` reports whether an active PIN was actually hit, so a used, expired or unknown PIN returns false. I will check that `Connection` exposes `changes()`. Postgres gets the same answer by counting `RETURNING pin`. `signature_releases` reads version, published time and publisher from `signatures`, newest first.

The top-title change touches the existing report paths. The insert in the store-report transaction gains a `top_title` column bound from `summary.top_title`. `list_reports` selects that column as the eighth field and fills the new member of `ReportSummary`. This only works once the schema has the column. The migration probably needs a new step that adds `top_title` to `reports` with an empty default, so that old rows read back as "", and also a `login_failures` table indexed on name, which both stores query. `newest_schema_version` has to move up. The migration code is elsewhere and still needs doing.

Tests run against both backends through `StoreTest`. One test should build a database at the first schema by dropping `top_title` and inserting an old report, then migrate it and check that the report survives with an empty title. Another should pin down the login rule. Four failures spread out do not lock the name. The fifth within 600 seconds does, and the next attempt returns false. A different name is unaffected. The wait runs from the last failure, and a success clears the count. For PINs, tests should check listing order, that revoking returns true once and false the second time, and that revoking a used PIN fails.